Pressing Escape on the "Checking for update..." window does not end the check: the window and the state hang on until the feed server answers, and the user cannot check again. Answering an open offer while a second check runs is unreliable. Install Update should download, and Skip and Later should hold, even after that check answers. If a background check has withdrawn the offer, Install Update should say why instead of showing a dead download. Windows that appear unasked should lie over the main window and stay fully on screen, and a second failure notice should not cover the first.

Today `ManagerController::managerCheckStarted` wires the progress window's cancel to `viewCancelSelected`, which reaches `Manager::cancel`. That only records `mCancelRequested`. The check stays in `CheckingState` until `onCheckFinished` runs on the server's answer, and only then fails with `CancelError`. So Escape does nothing visible while the server holds the request. `beginCheck` also resets the flag. A new check cannot start meanwhile either, since `beginCheck` refuses while the state is `CheckingState`.

I want cancel to end the check at once. If an offer was open underneath, the state goes back to `UpdateAvailableState` and the offer is kept. Otherwise it goes to `NoUpdateState` with the cancel failure. Late answers must be ignored, so each request will capture a check generation, and the callback drops anything from a generation that has been let go. I prefer this to keeping a cancel flag because a flag has no way to tell which request it belonged to. The destructor should stop jobs quietly rather than go through the user-facing cancel, probably so that destruction emits nothing.

`viewDownloadSelected` currently hides the offer and starts a download unconditionally, even while a second check holds the state or after a background check dropped the offer. A new `hasOffer` check covers both `UpdateAvailableState` and `CheckingState` with a real offer. If the offer is gone, the offer window says it is no longer offered and disables Install. Otherwise the download lets go of the running check. The progress window appears only if the Manager really is downloading. Skip and Later leave the user's own check running, and its failure still shows later.

Placement uses `centerInActiveWindow`. With an About dialog active in the screen's corner, or a main window hanging off the screen, newcomers land in the wrong place or partly off screen. A placement over the main window, clamped to the screen, fixes this. The offer view also needs its layout activated so the placement reads its final size. Two notices of the same kind must be offset from each other.

The controller tests need a network that holds a check for as long as the test wants. I will build one from fake peers. The feed peer reads the request and stalls. The archive peer sends 100 of 1000 bytes and stalls. The pool has one slot, and timeouts are set to `patience`, 600000 ms, so nothing ends on a clock. To answer the held check, I drop the feed peer and push a second request through the same single-slot pool. Its completion proves the first answer has been delivered.

The tests I plan cover several cases. Escape closes the check window immediately, both with and without an open offer, and the later answer changes nothing, and a new check can start. Each offer button is pressed during a second check, with and without cancelling it first. The tests compare the resulting state, the skip setting, the archive requests and whether a failure appears. A withdrawn offer shows its explanation. Newcomers lie within the screen with their centre inside the main window's frame, and wholly within that frame when it is wholly on the screen. Two notices sit at least 32 pixels apart. The existing tests that opened a progress window through `viewDownloadSelected(false, QString())` no longer work without an offer, so they will use `managerCheckStarted`. The Manager tests will change in the same way: cancel fails at once, and the reading's outcome is never offered.